The desktop test that drives the export and import file dialogs is flaky on a loaded machine. The helper that types a path into a file dialog activates the dialog, types the name and presses Return only once. If the keys arrive before the dialog's name field has focus, they are lost, the dialog stays open, and the test fails for reasons unrelated to the app. The typing should reliably end with the dialog closed on the given path. Also, when the first click on 清空数据 does nothing, the failure message should say whether it came after the export's box or the import's box.

Right now typeIntoFileDialog runs xdotool windowactivate --sync on the dialog, types the path with a 5 ms delay, and presses Return, all once. The --sync only waits until the window is active. It does not wait until the name field inside it takes keyboard focus. On a busy machine the first characters, or all of them, can go nowhere, and nothing checks whether the dialog actually accepted the path. I want the helper to confirm its own result and try again.

My plan is a retry loop built on the existing waitUntil. Each attempt first checks whether the dialog is still shown, using xwininfo -id on the dialog and looking for "IsViewable". If it is gone, the work is done. If not, I activate the dialog, press ctrl+a so the new name replaces whatever a partial earlier attempt left in the field, type the path, press Return, and then wait up to 3s for the dialog to disappear. That inner wait is the attempt's result, and the outer waitUntil keeps retrying within its default limit. Checking visibility before typing matters. If an earlier Return was simply slow to take effect, the next attempt sees the dialog gone and does not type into whatever window now has focus. A fixed sleep before typing would be the other option, but it only makes the race less likely. Watching for the dialog to go is what actually tells me the path was taken. Since the helper returns nothing, a dialog that never closes will probably surface later when the test looks for the success box.

Separately, the clearAsks lambda in FirstClickAfterAMessageBoxActs runs twice, and its failure message does not say which run failed. I am giving it a label parameter, "the export's box" or "the import's box", and putting that label in the EXPECT_FALSE message. The test itself stays the same otherwise. It should pass repeatedly under load, and a failure should point to the right step.